The crop form gives no way to enter a crop's comment. It should offer a comment field in the crop panel that stays reachable whichever page is shown, and it should store the text in the crop's Kommentar column. Growers need somewhere to note things like variety hardiness.

The crop form (TKultForm) lacks a widget for the Kommentar field of Klt, so a note can't be typed while editing a crop. I plan to add a DbMemo, CropComment, bound to Kommentar. It goes in the crop panel that sits beside the pages, so the user can reach it whatever tab is active. Putting it on a single tab sheet would hide it on the others. The header also has a new optional MoveCaptions parameter on PhaseRowsLayout, and the start form gets material-set name fields. Those belong to related work and are probably not needed for the comment itself.

The test should pin down that the field works from a page other than the first. It opens a new plan, stores a crop from a template, and shows TabSheet4. It then types text that includes a non-ASCII character ("å"), so encoding is covered. It moves focus to another edit so the memo commits, then posts through the navigator. It checks that Klt.Kommentar holds the exact text and that no message boxes appeared.